Across the code base, short bodies are crammed onto one line with their condition or signature. Examples are `if (...) return ...;` guards and one-statement functions. This makes conditions harder to scan and inconsistent with the multi-line style used elsewhere. In this parsing file, every single-line `if` guard should have its statement on its own line. Behaviour must not change.

The parsing helpers here, `Parse`, `Number` and `HexBytes`, each use guards of the form `if (cond) return ...;` on one line. The first guard in `Parse` is long enough that the condition and the early return run together. It is the same project-wide formatting pass that also breaks out the one-line function bodies and guards in the timer, byte-dump, terminal-responder and UART code. So I want this file to match: the condition on one line, the statement indented on the next, still without braces. That matches how the other files are being reshaped, and adding braces would be a different style choice than the rest of the pass. I leave the already multi-line loop and the ternary that produces `byte` alone.

This is purely layout, so every condition, the `from_chars` call, the sign rejection via the leading `isxdigit` check, and the empty-result rejection in `HexBytes` stay exactly as they are. No tests need to change. The existing ones for `Number` and `HexBytes` should still pass unchanged, and that is the only check needed. It is probably worth confirming that the formatter configuration produces this layout, so a later reformat does not undo it.